The check that decides whether a registry value holds the machine's credentials compares names by folding only ASCII A–Z. The registry emulation itself matches names case-insensitively beyond ASCII. So a spelling such as "MACHİNEID" (with U+0130) writes the real machine id but is not recognised as a credential. That lets it slip into settings exports, logs or error text. The credential check should treat names exactly as the registry does.

Right now IsCredentialValue walks kAccessToken, kMachineId, kAuthToken and kTokenType. It compares each one against the value name with a hand-rolled loop that requires equal length and lowercases only u'A'..u'Z'. The registry emulation matches key paths and value names with a wider fold. Non-ASCII letters like Ü, Ä and Ω match their lowercase forms, and U+0130 probably folds to 'i'. So a value name the registry treats as MachineId can fail this check. The two notions of "same name" have to be one.

I'd rather not widen the local loop, since it would drift again. Instead I'll call the engine's single fold, platform::NamesEqualIgnoreCase from platform/NameFold.h. That needs a new include in this header. I should still check that the registry emulation really goes through the same function. The equal-length shortcut disappears, and rightly so, because a fold can change length.

The test should write "MACH\u0130NEID" into kPersistent and read it back through kMachineId. It should enumerate the key and find exactly one value, which IsCredentialValue accepts. It should also check that near-misses like "MachineIds", "VendorId" and "Token" are still rejected.